A row's own headers get merged into outgoing requests in two places: the plain probe, which builds libcurl's header list, and the browser renderer, which rewrites intercepted requests. Each has its own copy of the rules: a row header replaces any header of the same name regardless of letter case, and the row's Cookie and Authorization go only to the origin the row names. The copies can drift apart. Both paths should follow one shared rule so they always send the same headers.

Right now the renderer's WithRowHeaders turns the browser's JSON headers into name/value pairs, drops any pair named by a row header, appends the row's trimmed value, and skips Cookie and Authorization when the request is cross-origin. MakeRowHeaders in the probe does roughly the same against the fixed libcurl headers, with its own named lambda and its own SameName. This file also has a SameLetters helper that lower-cases only one side. So there are three case-insensitive comparisons and two merge loops.

I want the merge defined once, here next to HeaderName, TrimBlanks and MaskedHeader. It will work on a plain vector of name/value pairs with no JSON or curl_slist types, because the header says this module has no libcurl and is also read by the window's dialogs. One case-insensitive SameHeaderName replaces SameLetters, and MaskedHeader uses it as well. The renderer becomes a thin wrapper (renamed HeadersWithRows so it does not clash) that converts JSON into the list and back. The probe splits its fixed lines into pairs, merges them, and re-serialises each as "name: value". An empty value still has to become "Name;" so libcurl sends the header empty instead of dropping its own.

Edge cases: a row line whose value is blank, several row lines with the same name (the last one wins, because each erases the earlier ones), and names differing only in case. When a credential is skipped, it now leaves a fixed header of that name in place instead of removing it, which differs slightly from the probe's old behaviour. Tests should cover replacement regardless of case, the order of results, credentials dropped when sameOrigin is false, and Proxy-Authorization not counting as a credential in this rule.